Cancelling a running background query doesn't reliably stop it. A cancel issued just before the statement starts on the connection is silently lost, and on PostgreSQL cancelling seems to do nothing at all. Cancel should stop the statement every time, so users aren't left waiting on queries they abandoned.

Right now `BackgroundQuery::cancel()` sets `m_cancelled` under the mutex and, if a `m_canceller` exists, fires its cancel exactly once. If that single request reaches the connection just before its statement begins, it is lost and the statement runs to completion. Separately, `StatementCanceller` only recognises a PostgreSQL handle whose type name is "PGconn*". The driver registers libpq's struct name, "pg_conn*", so no cancel object is ever created there. That is probably why PostgreSQL cancels never work.

I can't retry from the worker thread, because it is blocked inside the statement. So I'll move the canceller call into a small private `interrupt()` and, after the first attempt, repeat it every 100 ms from a `QTimer` owned by the query object. The timer has to be started on the object's own thread, so cancel queues that start. The queued call only starts the timer if `m_thread` exists and hasn't finished. This covers a cancel before `start()` and a cancel after the run is done. The timer is stopped when the thread finishes.

While I'm in the header I'll give `params` a default of an empty list. Then parameterless queries don't have to pass one.

Tests should cancel immediately after `start()` and check that `finished` arrives promptly. They should confirm the timer stops after the thread ends. They should also confirm that a PostgreSQL handle now yields a usable cancel object.